When the program does not lie inside any installation, as with the year-run tool, the restore sentence for a shipped data file sends the user to reinstall, which an administrator would have to do. There is no installation to check against there, so the sentence should offer the start from the menu entry instead.

The comment above the sentence builder for `datei` in `ordner` has three cases. When the installation beside the program holds the file as shipped, it offers a start from the menu entry. When it does not, it offers installing again, by the system administrator, and then that start. In any other folder it offers installing again. A program that lies in no installation, such as the year-run tool, falls into the second case only because the check finds no installation, not because an installation holds a changed file. Sending a user to an administrator to reinstall there is wrong. The right reading is to treat a missing installation like an intact one and offer the start alone.

I am widening the first condition so it also covers the case with no installation, and updating the comment to say so. I am not adding a separate wording, because the remedy really is the same start. The write-protected note and the empty texts for unshipped files stay as they are. The code that locates the installation beside the program still needs a look, to confirm it can report "none" separately from "file differs". A test should cover all three cases: an intact installation, one holding a changed file, and no installation at all. The last should get the start-only sentence, in both languages and in the plural form for `mehrere`.